The running timer can only be started or stopped by first opening the hours window from the Algemeen menu and then pressing its start or stop button. A user who is working in another window has to go looking for it every time. I want "Timer starten" and "Timer stoppen" in the Algemeen menu, next to the hours window item, with keyboard shortcuts (Ctrl+T and Ctrl+Shift+T). Each one should bring up the hours window and do exactly what its button does. They should be available to the same users as the hours window and disabled whenever it is.

Today the main form has one action for the hours window, under the unclear name Rozuvadovazivad. Its handler, RozuvadovazivadExecute, opens or reuses the TFormUrenregistratie child through OpenChildWindow and sets the window title with the user's name. It returns nothing. The timer itself lives entirely inside that window, behind its BtnStart and BtnStop buttons. The main form has no way to reach them, so nothing outside the window can start or stop the timer.

I will add two entries to actionDescriptions, TimerStarten and TimerStoppen, with their own icons. Each connects to a guarded handler that opens the hours window the usual way and then finds the matching button with findChild and clicks it. For that, RozuvadovazivadExecute has to return the window it opened. I could instead call the window's timer code directly, or copy it into the main form. I prefer pressing the button, because the window already holds everything about the timer: its validation, its writes to the running-timer table, and when each button is enabled. Pressing the button keeps all of that in one place. A disabled button probably ignores click(), so stopping with no timer running should do nothing rather than fail. If a button is ever missing, findChild gives null and the handler simply does nothing. I keep the pairs of action and button name in one small table so the two handlers cannot drift apart. The shortcuts are set on the actions, and I still need to check that Ctrl+T and Ctrl+Shift+T are not already used elsewhere in the main window.

Beyond this file, several things need updating. The group mapping that decides which actions are enabled needs both new names in the every-user set, next to Rozuvadovazivad. Otherwise they fall into some other group and go wrong when logged out or for ordinary users. The Algemeen menu lists both entries right after the hours window item, before the separator. The action-state test's list of all actions and its expected state strings need two more positions: off when off or logged out, on for every logged-in user, and unknown for an unknown word.

The test should pin down those enabled states for each role. Where a MariaDB test server is available, a server test should check that starting records the rounded start time in the running-timer table. It should also check that stopping turns the timer into an hours entry with the right end time, removes the timer's row, and shows no messages. Because the running-timer table now sits behind a view like the hours do, the part that secures the team has to move both tables, not only the hours table.